Line cutting splits text that belongs together in two cases. A heading set with wide letter spacing, about 0.6 em between letters, gets broken into pieces because every gap between its letters looks like a column gap. A mixed line stored from its first letter, such as a Latin phrase followed by a right-to-left word, gets cut at the word space between the two runs whenever that space is wider than the limit, for example 0.8 em. Both should stay one line, while real column gaps are still cut, so the text reads and selects correctly.

Today `parts` cuts between two adjacent visible glyphs when the gap between everything before the cut and everything after it exceeds `options.widestGap` times the larger font size, which defaults to 0.5. That is an absolute threshold. It assumes letters nearly touch, so a heading tracked evenly wide apart trips it at every letter. I want the threshold measured beyond the line's own letter spacing. I take that spacing as the narrowest gap between neighbouring visible glyphs, with overlaps counting as zero, and only when there are at least two such gaps. A line with a real column gap still has touching letters on both sides, so its spacing stays near zero and nothing changes for it. An evenly spaced heading has no gap much wider than its narrowest one. I use the minimum rather than a mean or median so that a few wide gaps cannot raise the threshold.

For mixed-direction lines, the step from one run to the next is a word space, and a justified line can widen it well beyond half an em. So each glyph needs a direction: neutral for digits and signs, left to right or right to left for strong letters. Where a strong letter of one direction meets a strong letter of the other, I use a separate, larger share, `widestGapBetweenDirections`, set to 1.0. Neutral glyphs keep the normal rule, so numbers inside right-to-left text behave as before. The reader has to fill in `direction` from the character, and it probably also needs to insert a space where MuPDF writes none between the runs.

Tests should pin down that a widely spaced heading stays whole and that a gap more than 0.5 em beyond the spacing still cuts. They should also show that a 0.8 em gap stays whole between directions but cuts between Latin words, and that a wider gap between directions cuts.